Bar chart text labels and XY graph text labels carry the same settings: text, colour, alignment, symbol, symbol colours and size, and the formula switches. Each kind reads, writes and applies these on its own, so any fix or change has to be made twice, and the two can drift apart in defaults or attribute handling. Both kinds should keep the same settings in one place, with the same rules for each. Saved files must not change: the same attributes, the same defaults, the same order, and unknown values still read as the defaults.

Today TTDXBarLabel declares its own fields: Symbol, FillSymbol, SymbolColor, SymbolBackground, Text, LabelColor, VAlign, HAlign, SymbolSize (default 3), Formula and InterpretFunctions. ReadXML parses each attribute. The enumerated ones go through the local nameOr helper, which falls back to index 0 for an unknown word. WriteXML writes each attribute only when it differs from its default. AddToChart builds a Times New Roman 10 font in LabelColor and sets the alignments, symbol and formula switches on the TKvGraphLabel one by one. The XY graph label needs exactly the same set, which is why the duplication is a problem.

I am moving all of this into one shared struct that both label classes inherit. I inherit rather than hold a member so that every existing access such as label.Symbol or label.Text in editors and other code keeps compiling unchanged. The bar label passes 3 to the constructor as its default symbol size. The struct remembers that default, so "size" is still left out when it equals the default, and the XY label can pass its own value. The bar label keeps X, Y and GraphUnits, because those are specific to bar charts.

Attribute order matters if saved files are to stay byte-identical. The old writer emits symbols, fillsymbol, symbolcolor, symbolbg, text, labelcolor, valign and halign, then units, then size, formula and intfuncs. I therefore split writing into two calls. WriteLook covers the first group and WriteFormulaLook the last, with "units" written between them in the bar label's own WriteXML. Read order does not matter, so one ReadLook call replaces the whole block. Unknown words still have to read as the defaults: grNone, taTop and taLeftJustify, which the old nameOr with 0 produced. Once ReadLook takes over, nameOr has no remaining caller in this file, so it goes. setBool stays where it is.

ApplyLook receives a colour map because the XY side probably needs to transform colours. Bar charts pass the identity lambda. The alignment, symbol and formula setters now run before the location setters instead of after. I expect these setters to be independent of each other, but that is worth a glance in TKvGraphLabel.

The same refactoring touches other places. The bar chart header includes the new look header and drops the duplicated fields. The number line now keeps its labels as TTDXXYLabel objects rather than cloned DOM elements, so they round-trip through ReadXML and WriteXML and get added to the control when visible. Any code that reached into the old raw elements needs checking. I also need to confirm that nothing else still depends on the bar label's old field declarations in a way that inheritance would change, for example aggregate initialisation or a class that is no longer default-constructible.

Tests should do three things. First, write a bar label with every setting non-default, read it back and compare all fields. Second, check that an all-default label writes only x, y and the base-class attributes, and that the attribute order matches the old output exactly, including units sitting between halign and size. Third, feed unknown symbols, valign and halign words and expect the defaults; leave "size" out and expect 3. On the rendering side, a label added to a chart should get the expected font, colour, alignments and symbol settings.